The UI test suite is slow to read and repeats itself. Several tests pin the same behaviour at more than one layer, and long comments retell what the assertions already say. The window-link tests are part of this: they also check the character queue, the idle timer when the saver is not allowed, and close requests. These are cases that are probably exercised elsewhere. I want each window-link test to check only what is specific to it, with names that match what they check, so failures point at one place.

Today CharactersQueueInOrderAndFocusLossReleasesKeys does two jobs. It feeds "ab\x08" through NoteCharacter, pops 'a' and 'b', and empties the queue with DropCharacters. Then it checks that NoteFocus(false) releases kKeyControl and clears Link().captured. The idle-timer test also checks that CheckIdleTimer still returns true at three times kIdleTimerMillis when saverAllowed is false, while saverDue stays false. CloseRequestCountsOnlyWhileAllowed loops over closeAllowed and checks closeRequested. Those extra cases are the ones that probably overlap other suites. The saver-off case especially belongs with the screen saver tests.

I'll cut the character-queue half so the test is only about focus loss, and rename it FocusLossReleasesKeysAndTheMouse. The idle-timer test keeps its positive path: no fire just before the limit, fire after it with saverDue set, and a mouse move clearing saverDue. I'll rename it to drop "OnlyWhenAllowed" and leave a one-line comment pointing the not-allowed case to the screen saver tests. I'll drop the close-request test entirely. I'm choosing removal over moving these checks somewhere new because the aim is less duplication, not relocated duplication.

Before I finish, I still need to confirm where character ordering and DropCharacters are covered. The keypad typing check in the input tests goes away in the same pass, so I can't count on it. I also need to confirm that closeAllowed gating is exercised wherever close requests are handled, and that the screen saver tests really cover saverAllowed being false. If any of these turns out to be uncovered, I should keep a small assertion for it rather than lose it. The remaining tests should still pin key release and capture on focus loss, and the exact threshold at kIdleTimerMillis.